The open-parsers list holds a counted reference to every parser registered in it. Because of that, a parser stays alive as long as it is on the list, even after its creator lets go of it. The list should only name parsers and leave their lifetime to whoever created them.

Right now each Entry in the open-parsers list stores a Ref<RefObject>. So adding a parser raises its refCount, and the test expects 2 while the parser is listed and 1 after remove. That ties the parser's lifetime to the list. A parser on the list cannot go away until someone removes it, which reverses the intended ownership. I'm changing Entry to keep a plain RefObject* instead. The creator keeps the parser, and a parser that goes away while still open has to take itself off the list first. I'll state that rule in the header comment.

With a raw pointer, the main hazard is a dangling entry. The parser's teardown path probably needs to call remove, and I still need to check where that happens. The test should pin down that refCount stays at 1 after add. It should also check that sorted names, case-insensitive find, and removal still behave as before.